Every DAL query has to hand DALRequest::get two copies of its result parser, one for QJsonObject replies and one for JsonTree::Value replies, and the plain-result helpers only accept QJsonObject. Replies should be parsed through a single JSON tree representation, with one callback per request.

Right now each DAL source file defines its list and single parsers, for example queryMyAddressResult, as templates over a Reply type. Each get call then instantiates the template twice, once as queryMyAddressResult<QJsonObject> and once as queryMyAddressResult<JsonTree::Value>, and passes both. plainResult is a separate non-template that takes only a const QJsonObject&. This means every endpoint carries the same parsing logic for two representations. It also keeps ReplyParser and RecordReader maintaining a QJsonObject path that probably has no reason to stay.

I'll make each parser a plain function taking const http::JsonTree::Value&, plainResult included, and pass a single callback to DALRequest::get. I'm not keeping the template and instantiating only the JsonTree branch, because that leaves a generic parameter with one use.

This only works if DALRequest::get has a one-callback signature. It also depends on ReplyParser::plain, list and single having JsonTree::Value overloads, and I still need to check those. The same conversion has to happen in every DAL file: address, sign-in, order, comment, gold bean, coupon and home. A test should feed a JsonTree::Value reply through a list query and a plain one and check that the decoded std::any holds what the old QJsonObject path produced.